A form restored to its saved "Left" and "Top" can end up partly off the screen, especially on a small or high-density display. The window should open fully visible on the screen where it was saved, or on the primary screen if that screen is gone.

Right now PlaceAtStoredPosition reads the "Left" and "Top" properties and calls move with them as they are. The stored point is the outer top-left corner in logical pixels. If the available area is smaller than the area the position was saved on, the frame can extend past the right or bottom edge. I'll find the screen under the stored corner with QGuiApplication::screenAt and fall back to primaryScreen. If there is no screen at all, I keep the plain move. Then I fit the frame, built from the stored corner and frameGeometry().size(), into availableGeometry(). The header comment on Loaded needs to mention this.

I'm putting the fitting itself in a static pure function, FittedPosition, so a test can check it without real screens. On each axis, a window that fits keeps its place or is clamped just inside. One that is as large as the area or larger goes to the left or top edge. Tests should pin down each of these cases, including negative offsets and areas that don't start at the origin.